When the program runs out of memory partway through a run, it dies without explanation: nothing is reported, the "Any Key to Quit..." prompt never appears, and the exit status is whatever the abnormal end produces. A failure to write to standard output, such as a closed pipe or a full disk, also goes unnoticed, so a run whose output was lost can still exit with 0. Running out of memory should print a clear "Not enough memory!" message, still show the prompt, and exit with 1. A failed console write should be reported on standard error and also exit with 1.

Today `main` prints the banner, runs `AfxWinInit`, checks the arguments, and then runs `LocateImages` and `DumpPNGs`. After that it prints the quit prompt, waits on `_getch` and returns `status`. Nothing in it catches an exception. A `std::bad_alloc` thrown anywhere in the banner load, the path building, the offset table or the writer therefore escapes `main`, and the run ends without a message and without the prompt. Nothing looks at the state of `std::cout` either. If its writes fail, the run still returns whatever `DumpPNGs` decided, even though the user saw none of the report.

For memory, the obvious fix is to wrap the body in a try block and catch `std::bad_alloc`. That alone is fragile. By the time the allocation fails, memory is exhausted, and unwinding and then printing through iostreams may need a little memory themselves. So I want to set aside a reserve at startup, 64 KiB allocated with `new (std::nothrow)`, and install a new-handler. The handler frees the reserve on the first failure and throws `std::bad_alloc`, which leaves that room for the unwinding and for the message printed in the catch. Two cases need care. If the reserve itself could not be allocated, the pointer is null and the handler just throws. If a second failure comes after the reserve is gone, it throws again with nothing left to release. The handler must always throw and never return, or `operator new` would loop.

The catch prints "\n Not enough memory!\n" on standard output and sets `status` to 1. Control then falls through to the prompt and `_getch`, so the console window still waits as it does after any other ending past `AfxWinInit`. The early return after a failed `AfxWinInit` stays as it is, now inside the try block, and still returns 1 without the prompt, which the existing start-up test expects. What gets left behind matters too. The offset table is only memory, and the writer is probably meant to remove a partly written image as it unwinds, but I should check that `DumpPNGs` really cleans up on an exception and not only on a failed write.

For the console, I check `std::cout` once, after the prompt has been written. At that point its failure state reflects every write in the run, including the prompt itself, because the bad state sticks once set. If it has failed, I write "\n Console Write Failed!\n" to `std::cerr` and force `status` to 1. Standard error is the right channel, since standard output is the stream that broke. Checking after every write would clutter the code for no gain, because the run goes on either way and only the exit status and the note need to change.

The bad-alloc catch sets `status` to 1 on its own. It does not depend on the console check, so the two failures can be reported together if both happen.

For tests, the Windows harness can start the program with standard output set to a pipe whose read end is already closed. The test should then pin down exit status 1 and the "Console Write Failed!" text on standard error. Out of memory is harder to provoke. A limit on the address space in the POSIX harness might do it; if so, the test should expect the "Not enough memory!" line followed by the prompt, status 1, and no partial image left in the output folder.